The definition store leaks entries today. When the user deletes a dimension group in the host, its kept definition stays in the store indefinitely. When a re-open replaces a group, the old definition is carried over to the new group and is not built afresh. The store should hold only dimensions still in the document. A fresh start of the plug-in should clear it, and the store size should be checkable in tests. Definitions should also carry a drag's turns and flips and the line's offset.

Right now the definitions live in a global map, gDimensionDefinitions, under records. ResetRecords rebuilds it. KeepDefinition writes to it, UseDefinition reads it, ForgetDefinition drops an entry when the plug-in disposes a group, and MoveDefinition carries an entry from the old group to the fresh one when ReplaceDimensionGroup re-opens a dimension. Nothing removes an entry when the user deletes a group in the host, so those entries pile up. Moving the old definition is also questionable. The press that re-opened the dimension calls KeepDefinition after the rebuild anyway, so the new group can get its entry from what that rebuild put in force.

I'll move the map into the Definitions module, behind the header. I'll drop MoveDefinition and add KeptDefinitionCount and ForgetEveryDefinition. ResetDimensionState calls ForgetEveryDefinition in place of the records reset. For deletions I'd rather not hook host notifications. Instead, when KeepDefinition is about to add a group it doesn't already hold, it first erases every entry whose group fails IsLiveArt. The store is then bounded by the live dimensions plus those deleted since the last new entry. The entry also gains the drag's turned and flipped flags and SideTieLength, so the header comment has to list them. Tests should have the user delete a dimension group through a new UserDeletesGroup simhost edit, build another dimension, and check that KeptDefinitionCount no longer counts the deleted group. They should also check that a re-open leaves exactly one entry.